Our Button only renders in one look: a neutral bezel with label-coloured text at the system font size. Dialogs need a prominent, coloured default button that Return activates, and compact small-size buttons. Without these, sheets and alerts neither look right nor respond to Return the way users expect.

Button today holds a bezel style, a bordered flag, an optional content tint, plus enabled and highlighted state. The painter fills the bezel with a grey chosen by appearance and highlight, and always draws the title at Font::systemFontSize() in the label colour. Nothing lets a caller ask for a coloured bezel, a smaller title, or default-button status. I'm adding three fields next to tint_: an optional bezel colour, a key-equivalent string, and a font size defaulting to 13. The colour and size setters call setNeedsDisplay, as setContentTintColor does. The key setter is inline with no redraw, because it affects no pixels.

Keeping the bezel colour optional keeps nullopt as "grey bezel", so existing buttons are unchanged. When a bezel colour is set, the painter fills with it and draws the title white. A default of 13 should probably match the current system size, but that needs a look. Handling Return through "\r" belongs to the window's key routing, which still needs a look. Tests should check that the defaults are empty, nullopt and 13, that the setters round-trip, and that setting a bezel colour turns the title white.